Opening a very large page in the source editor, such as one with a million short lines, uses hundreds of megabytes of memory. This happens because the editor box changes width after the text is already in. Loading a whole text should leave the box at the width it needs from the start, with the gutter sized for the new line count and the scroll bar already in place, so that the lines are not laid out a second time.

Today a whole text goes in through setPlainText. Only afterwards does updateGutterWidth read blockCount() and widen the gutter to the new digit count. Only then does the vertical scroll bar appear as needed. Each of those width changes resizes the viewport, and QPlainTextEdit then lays out every line again, building a text layout for each one. I want the width settled before the text arrives. So I'll record the incoming line count, taken as the number of '\n' plus one, in a member. updateGutterWidth will prefer that member over blockCount() while it is set, because the box empties partway through and would otherwise shrink the gutter. If the policy is ScrollBarAsNeeded and the lines times lineSpacing exceed the viewport height, I'll force ScrollBarAlwaysOn around the setPlainText call and then restore AsNeeded. Since the text does overflow, the bar stays where it is. A caller that set its own policy is left alone.

EditBox needs a way to route setText to this method without knowing about SourceEdit, so it takes an optional callback, and MainWindow passes one in. The test should count viewport width changes after the contents change. With plain setPlainText on 20000 lines, which brings a fifth digit and the scroll bar, the count is nonzero. Through setSourceText it should be zero, the line count 20001, and the bar visible.